When a boot step fails, its fault line ("Init NAME...Fault (reason)") is often wider than the boot screen and gets cut at the right edge, so the reason can't be read. The whole line should be visible on screen. Also, when no sound device is found, the audio section should say so.

Today run_boot_step writes the fault line with screen.print_line. That prints from the cursor and goes to a new line, so anything past the screen's columns is lost. The AudioOpenDeviceException reason shows this: only "AudioOpenD" fits on the row. The debug output already gets the whole line, so only the screen needs fixing. Shortening the description would hide exactly the part a user needs. The better fix is to have BootScreen wrap the text onto the next rows at the left margin, counting each unit of text as one cell. I'll also update the comment on run_boot_step to say that the screen wraps the line and the debug output gets it whole. The boot-task test should expect the fault to fill two rows: the first cut at 32 columns, the rest on the next row at the section margin.

For audio, AudioChannels is getting a sound_off flag. write_audio should add SOUND_OFF_LINE after the two channel lines when that flag is set. Where the flag gets set still needs a look, probably wherever the silent device is chosen. It also needs a test that checks the audio section both with and without the flag.